Sync is slow on large pages where only a few bytes change. It finds changed ranges by comparing the original and current page one byte at a time, even across long unchanged stretches, so flushing a mostly untouched page costs far more than it should. Make that scan faster while producing exactly the same journal ranges, including the rule that joins changed runs separated by small gaps.

Right now the loop in TJournaledFile::Sync steps through `original` and `page` byte by byte. On the first mismatch it scans forward from i+1 while k <= last + kJoin, moving `last` to each changed byte it finds. It then emits [start+i, start+last+1) and continues at last+1, again one byte at a time. Most of the work goes into bytes that are equal, and that is the common case. I'll add a helper that finds the next differing index from a given position. It compares 8-byte words loaded with memcpy, which avoids alignment and aliasing trouble, and then finishes the tail byte by byte, so any n works, including n < 8. The run logic then alternates between two steps. It extends `last` over consecutive changed bytes, then skips the equal stretch with the helper. If the next difference is within kJoin of `last`, it joins the current run. Otherwise it emits the range and jumps `i` straight to that next difference.

The join condition next - last <= kJoin is the same as the old k <= last + kJoin, so the ranges should come out identical. A test should check this against a plain byte-wise reference on random and edge inputs. It should cover a gap of exactly kJoin (joined) and one past it (split), differences only in the last few bytes past a word boundary, a page with no differences (no ranges), and a fully changed page. Nothing outside this loop, including the trailing `cut` range, needs to change.